When a dialog opens on a stored number outside its field's range, for example one written by newer firmware or through the single-register editor, OK is refused or the value is not kept, even though the user never touched that field. A value the dialog shows on opening and the user leaves alone should be written back exactly as it was read. Typed values, and values that only count because another control changed, must still be checked.

Related problems:
- Every binding must appear in the settings report and the diff.
- Bindings on the same controls must share one line in the report.
- The one-hex-digit message must read naturally.

Today `Binder::number` loads the slot into an `IntegerEdit`, runs `checkInput()` on OK and writes `edit->value()` back. If the register holds a number outside `minimum`/`maximum`, `checkInput()` refuses it, so the user has to invent a legal value to close the dialog. Whatever `value()` yields for such text probably does not match the original digits either. Widening the edit's range would hide the problem but would let users type those values, which they must not. Skipping the check for every out-of-range number has the same flaw.

So I record what the field looked like when the user first saw it. In the read step I save the raw characters of the slot's first span from `m_source` and reset the other state. A new `opened()` hook, which `Binder::opened()` runs once per binding when the dialog is first shown, records the edit's text. It marks the value as kept only if the edit is active and its number lies outside the range.

The check then passes when the value is kept and the text is still the same, and otherwise falls back to `checkInput()`. The write puts the saved characters back with `setCharacters` instead of writing `value()`. Doing this at opening rather than at read matters. A field that is inactive when the dialog appears, and only becomes active because the user changes another control, was never "found" by the user, so it gets checked as always. `reload` also runs read, which clears the kept flag. An entry discarded and reloaded therefore loses the exception, which I think is right.

One thing still needs a look: I only take the first span of the slot. That is fine for a contiguous slot, but I need to confirm that no slot passed to `number` spans several pieces. If one does, the saved digits would cover only part of it and `setCharacters(slot.reg, slot.first, …)` would not restore the whole thing.

The other changes come from the settings report. A `custom` binding used to default to no spans. `fields()` then dropped it silently, so some digits never appeared in the report or the diff. I want that to be a compile error. `custom` now takes its digits first, as a deleted-default `Digits` type built from a span list or a `DigitSlot`. A second overload takes a function returning `Digits` for digits that follow other controls, as in the LED dialog, where the register depends on the LED shown. Several LED bindings declare the same digits, and bindings can share controls. To stop one widget appearing on several report lines, `fields()` merges a binding into an existing entry with the identical control list and adds only spans it does not already hold. I also give `tones` a singular message for exactly one hex digit, because "genau 1 Hex-Ziffern" reads badly.

Tests should pin down the following:
- A stored out-of-range value left untouched survives OK unchanged. The switch value list now includes 14 for this.
- Retyping the same out-of-range number after editing does not count as kept only if the text differs.
- A typed out-of-range value is refused.
- A field activated later by another control is checked.
- Every digit a dialog and its nested dialogs own appears in some field's or page's spans.